The host loads a module and calls into it without ever looking at the module's PiPL. A file that isn't an effect module only gets refused if it lacks the entry-point symbol, and a module whose GLOBAL_SETUP answer contradicts its own PiPL passes unnoticed, though real applications would reject it. Load should read the PiPL before any of the module's code runs and refuse a missing or malformed one with a clear reason. GLOBAL_SETUP should fail when the module's answer disagrees with that PiPL. Separately, hosts on different threads should each serve their own module's callbacks.

Right now `load` just hands the path to `m_Module.load`, and `loadError()` passes through `m_Module.error()`. So the only check on a module is whether it exports the entry symbol, and its code is mapped before anything is known about it. I want the PiPL read first and the entry point named from it. That way a module without a valid PiPL is refused and none of its code is loaded. Since the failure can now come from a missing file, from the PiPL, or from the module loader, `Host` needs its own `m_LoadError` instead of forwarding the module's error. I also have to reset the module, the PiPL and the error at the start of every `load`, and reset the PiPL and error in `attach`, so a previous module's state doesn't carry over. An attached entry point has no PiPL to read, so `pipl()` stays empty for it. The check in `globalSetup` then has to treat that empty state as nothing to compare against, which is worth confirming.

After a successful GLOBAL_SETUP I compare version, out flags, out flags2 and the Premiere distinction against the PiPL. A disagreement turns into PF_Err_INTERNAL_FAILURE, and `m_GlobalSetupDone` stays false. The CLI's exit-code documentation and the scenario bundles, which now need a PiPL beside them, have to follow.

`s_Current` is one process-wide pointer, so two hosts running commands on different threads would steal each other's callbacks. Making it thread_local fixes that, and the comment on `Current()` should say "calling thread". For tests, I want refusal of /proc/self/exe with "no PiPL" and nothing loaded. The module loader on its own should still reject libm for the missing EntryPointFunc. Two hosts running commands concurrently should end with no errors, leaked handles or suites, and a null `Current()`.